The column-name lists joined with ", " are built by two separate hand-written loops: one in the columns code and one private helper in the command-line code. The joining should live in one shared place so every comma-separated list in the tool's output comes out the same way.

Right now joinNames walks kColumns, skips a column when the predicate rejects it, and appends ", " before every name after the first. The command-line source has a private template called joined that does the same job for any item range with a text projection. Two copies of the separator rule will drift apart. I'm moving joined into a shared header that both files include, and deleting the private copy. In joinNames, I collect the wanted names into a std::vector<std::string_view> and pass them to joined with an identity projection. I could add the predicate as a parameter to joined, but that would mean changing a general helper just for one caller. A vector of views is a fine cost for a list this small, and the views point at the names in kColumns, so they stay valid.

The edge cases to cover: no column wanted should give an empty string, one wanted column should give no separator, and the original order of kColumns should be kept. A test should check exact strings in all three cases. It should also check that the command-line help still shows the same lists as before. I should also check for any other callers of the old private joined.